All sources include project headers by bare name, such as "Declaration.h" or "SvodSum.h". Nothing shows which area of the code a header belongs to. The headers should be grouped by area (model, calculation, export, storage, CLI, printing), and every file should include them by an area-qualified path. That makes dependencies between areas visible and stops name clashes.

Right now this export source includes its own header and the calculation, model and export headers all by bare name, for example "CalcError.h", "SvodSum.h", "Declaration.h" and "Ndfl3Body.h". That only works because the build puts every header directory on one flat include path. I want each include to name its area: export/ for the export pieces, calc/ for CalcError and SvodSum, model/ for Declaration. Then a reader sees that export depends on calc and model. Once the paths are qualified, I keep the includes alphabetically sorted by full path, so "model/Declaration.h" moves to the end.

This rename has to be made everywhere at once. That covers the CLI commands, the calc sheets, printing, the benchmarks and the tests. DayCount is one case to get right: it is included as storage/DayCount.h, and the calculation sources include it that way too. The include directories in the build probably need to point at the source root rather than each folder; I still need to check that. A full build of every target, tests and benchmarks included, is the real check that no bare include is left.